When a book fails to open, the user sees only a generic "cannot open" message, with no word on the real cause. The box should also show the underlying reason, such as the error from the open attempt or a failed restore, so users can tell what went wrong.

Today the message helpers here give ShowMsg and ShowMsgFmt; ShowMsg sends text, a caption (falling back to kDefaultCaption when empty) and flags to CurrentUiHost().MessageBox. The book-opening code catches the exception from TryOpen but has nowhere to put error.what(), so the cause is lost. The UI host interface is gaining MessageBoxWithDetail, whose default forwards to MessageBox. That lets me add a sibling helper, ShowMsgWithDetail(text, detail, caption, flags), that resolves the caption the same way ShowMsg does. I prefer a separate helper over folding the detail into the text. Hosts that can show a detail area then keep it apart from the main message, and hosts that can't just drop it.

An empty detail goes through plain MessageBox, so call sites can pass a cause that may be blank without checking it first. The caller in the book open and recover paths uses the new helper. The scripted test host records the detail on its last box. Tests should pin down that the detail is recorded when it is non-empty, that it stays empty and the plain path is taken when it is empty, and that an empty caption becomes the default.